The C++ sources are laid out inconsistently. Some call arguments wrap well before a wide line limit and others do not. One-statement function bodies sometimes take four lines. Switch cases put each statement on its own line in some places and not in others. Continuation operators line up differently from file to file. This makes review noisy, and any edit to a file brings in unrelated whitespace churn. The whole codebase, this splash screen included, should follow one formatter style and stay that way. Behaviour must not change.

The splash screen code works correctly. Its layout just doesn't match what the project's formatter settings produce. The LabelStartCount construction wraps its QRect argument onto a second line even though it fits on the first. showLogo spreads a single setPixmap call across a braced block. In keyPressEvent, the Return/Enter/Escape cases and the default each put their statement on separate lines. In eventFilter, the continuation of the click condition starts with && at a different indent from the rest of the codebase. The style the other files are moving to has a wide column limit and allows short functions and short case labels on one line. It also aligns continuation operators under the expression they continue.

I'm running the formatter over the whole tree instead of fixing files by hand. That way the same rules apply everywhere: Tvarosok, TOptions, TForm1, the first-paint marker, and the GlowLabel tests all get reflowed alongside this file. Hand edits would drift again. The one thing to watch is that only whitespace and line breaks move. No tokens should change, macro bodies such as the NIMBORA_ITEM line continuation must keep working, and the Hungarian string literals must stay byte-for-byte the same.

No new test is needed, because behaviour doesn't change. The existing suite, GlowLabel included, should pass with only its layout reflowed. If anything is worth adding, it's a check in the build or CI that the sources are already formatted, so this doesn't have to be repeated.